Every preview player scans the sound folders itself when it is constructed. It lists the folders and reads each file's header on the constructing thread. With a large sound library and a host that opens dozens of plug-in instances, this repeats the same slow disk work once per instance and blocks whoever creates the player. I want one shared scan of the sound library that all players in the process can use. Creating a player should not read the folders, and players should pick up new lists as they arrive. A player that already exists must keep working.

Right now SamplePreviewPlayer keeps its own FoldersHook, DisplayNameHook and DefaultsHook. Its constructor scans the folders once on the calling thread and fills soundList. The scanning helpers live in the player's source: the recursive collectFiles with its realpath-based cycle check, and scanOggRootNote, which looks for "RootNote=" in the first 16384 bytes of an Ogg file. The cost is per file, and every instance pays it again. That is the problem. The scan is not wrong, it just happens too often and on the wrong thread.

I'm moving PreviewSoundEntry and the scanning logic into a SoundLibraryScanner. The scanner keeps the latest list as a shared const vector, re-reads only new or changed files, runs refreshes on its own worker thread, and notifies registered listeners. One process-wide instance comes from getForSoundFolders. I could have just cached the list behind a static inside the player, but that gives no way to push later refreshes to existing players and no way to test a scanner over a private folder. The player gets two public constructors. The old hook-based one builds a private scanner and scans now, so existing callers and tests keep the synchronous behaviour. The new explicit one takes a shared scanner, uses getLatest, and asks for a refresh in the background. Both go through a private constructor with a refreshInBackground flag. The hooks leave the player and are replaced by the scanner pointer and a listenerId.

The tricky part is timing. Listeners run on the thread that scanned the list, often the scanner's worker, so applySoundList has to swap soundList under a lock. That is why getNumEntries can no longer be an inline noexcept size() call; it has to take that lock. getLatest may return null before the first scan finishes, so a freshly built player can have an empty list. If a selection is requested in that state, I record it in pendingSelection. Once the list arrives and the player has been prepared (tracked by the prepared flag), the player loads that sound. The loaded sample stays as it is across list swaps. The destructor must call removeListener before the player's members go away.

Tests should use a scanner over a temporary folder. They should check that constructing a shared-scanner player calls the folders hook zero times on the test thread, that a second scan re-reads no unchanged headers (counted through the defaults hook), that a newly added file is picked up, and that a prepared player with an early selection loads its sound once the background list lands.